A design host can create the colour picker by class name, but it cannot create the "General" property page that way. Even if it could, it would have no way to drive the page. The host needs to create the page by name, hand it the selected pickers, see when it has changed so it can enable Apply, and apply the edits, all through Qt's meta-object system.

Today the page exposes only a typed C++ API. setSelectedControls takes a QList<otxColourPicker*>, and SelectionChanged and ApplyChanges are plain member functions. Only Changed is a Q_PROPERTY. A host that gets the page as a bare QWidget from a factory cannot name otxColourPicker, so it cannot call any of these. The fix is to make SelectionChanged and ApplyChanges Q_INVOKABLE. I also want a SelectedControls property of type QObjectList, backed by selectedObjects and setSelectedObjects.

I use QObjectList instead of a custom metatype so the host needs none of our headers. The setter uses qobject_cast to drop anything that isn't a picker, such as the host widget, and passes the rest to the existing setSelectedControls. It probably also handles an empty list. The library's class table and registry entries also need the page class. A test should create the page by name and set a mixed list, then read back only the pickers. It should also check that the fields show the first picker and that editing flips Changed, and that invoking ApplyChanges writes to both pickers and clears Changed.